The Reference window renders all of its text in the default application font, so it looks nothing like the program's design. The large series heading "Vexing Overlord of Ruined Networks" and the "Random Pretextor" title should use their intended display faces, bold and at large sizes. The excuse labels should be noticeably larger than the body text, and everything else should use the design's small sans-serif body face. Matching the intended look matters because the window exists to reproduce that design faithfully.

Right now buildReferenceWindow creates every label and places it with the place lambda, and no font is set anywhere. The window and every child inherit whatever font the platform supplies. Because the geometry is fixed to exact pixel boxes, such as the 377×41 series label and the 129×25 excuse labels, a font of the wrong size or face won't match the layout the boxes were sized for.

I'll give the window a base font of Liberation Sans at 8 points, so unstyled children like the "Visit the Original VORN Website" link pick it up through inheritance. Only the labels that differ get their own font. The title "Random Pretextor" gets IPAMincho, 20, bold. The series heading gets Blankenburg_UNZ1A, 22, bold. The four excuse labels in the loop get Liberation Sans at 13. Those labels are currently built inline inside the place call, so I'll bind each one to a variable first in order to style it. That needs the QFont include. I'm naming the families directly rather than using a generic style hint because the design calls for those exact faces. A short comment explains that.

One edge case is a machine without these families installed. Qt will substitute a fallback, so the text still appears, just not with the intended face. Whether the fonts ship with the project still needs checking elsewhere.

A test should build the window and check that:
- the window's font family is "Liberation Sans" at 8 points;
- the title's font is IPAMincho, bold, at 20 points;
- the series label's font is Blankenburg_UNZ1A, bold, at 22 points;
- each excuse label's font is Liberation Sans at 13 points;
- the geometry is unchanged.